A drop-down combo box made with the vertical scroll style shows no scroll bar in its dropped list, even when it holds more items than fit. The list can also open scrolled to wherever it was left. When there are more items than rows, the dropped list should show a bar. It should always open at the current choice, or at the first item when nothing is chosen, so users can see and reach every entry.

ComboCreated builds the popup list's style from WS_POPUP, WS_BORDER and LBS_NOTIFY, then adds sort and owner-draw flags copied from the combo's own style. WS_VSCROLL is never copied, so the list never knows to draw a bar. I'll fold the combo's WS_VSCROLL bit into listStyle rather than always setting it, so a combo made without the style keeps a bare list. In Drop, the list is positioned and shown, but its top index is never set. Before showing it I'll send LB_SETTOPINDEX with std::max(s.dropSel, 0), so a choice of -1 opens at item 0. This relies on the list clamping the top so the last item shows whole. The list's LB_SETTOPINDEX and its WM_SIZE handling need that clamp.

Tests should build dropped lists with and without WS_VSCROLL and with zero or some extra items. They should check that the bar and its arrows appear only when items overflow. They should check that the top index opens at the choice, or at the last full page when the choice is near the end.